When someone clicks a terms document link on the terms gate, the app asks the desktop to open it and ignores whether that worked. If no web browser can open the page, nothing happens and the user gets no explanation. The gate should show a short message under the document list when a link fails to open, and clear it once a link opens.

Right now TermsGateModel::openDocument is a const method. It bounds-checks the index and passes the document URL to QDesktopServices::openUrl, throwing away the boolean result. The UI therefore cannot tell a failed open from a successful one. The call is also hard-wired to Qt, so a test cannot simulate a missing browser. I want to make the opener a replaceable std::function set from BrowserLauncher's url opener in the constructor, the way quitApplication is already a replaceable hook. The method then stops being const and records a problem string: BrowserLauncher::notOpenedText when the open fails, including when openUrl is empty, and an empty string when it succeeds. The string is exposed as a notifying property, and the signal fires only when the text actually changes. An out-of-range index returns before anything is called or changed.

The header gains the property, the signal, the member and the openUrl hook. MainWindowViewModel::openFeedback gets the same treatment. A test should swap in a fake opener and check three things: a failure sets the message, a later success clears it, and index 7 never reaches the opener. It should also check that the correct document URLs are handed over.